The start and end number boxes in the fiscal report form take keystrokes through their own digit-only validator. The other numeric fields in the application are moving to one shared rule for which keys a number box accepts. These two boxes should follow that rule too, still accepting only unsigned digits, so every form behaves the same way.

Right now the constructor of TForm_InformeFiscal loops over MkInicio and MkFin and gives each one a QRegularExpressionValidator built on "[0-9]*". That is the same kind of hand-written pattern many other forms carried. Those forms are now calling the common ::Numero::Validar helper from platform/ValidadorNumero.h, so I'll do the same here. I'll pass both line edits in one call with ::Numero::Teclas::CifrasSinSigno. These are report range bounds, so no sign and no decimal point belong in them. I'm choosing that mode on purpose over the plain Cifras mode some other forms use, because Cifras apparently lets a comma or point through and then shows the number's message.

With this change the file no longer uses QRegularExpressionValidator directly. The include can go. ValidadorNumero.h takes its place.

This file uses the namespace FiscalPrinter, so I'll call the helper with the leading :: to avoid any name clash with Numero. The event filter loop right after it stays as it is.

A test should check that letters, '+', '-', ',' and '.' are refused in both fields, that digits are accepted, and that an empty field is still allowed.